The helper that writes a formula block (caption, symbolic line, filled and squeezed template) is declared only among the jacket calculation's private declarations, so other calculations cannot reuse it. It should be a shared report facility, and jacket reports must print exactly as before.

This header declares write_block next to the other jacket helpers, such as write_result_a. It takes a LineStyles, a label, a symbolic line, a template, an initializer_list of display values and a keep count. I am moving write_block into the shared formula-block code. There it sits beside a head part, an end part that prints the result line (with the warning style when over the limit) and a blank line, and a convenience overload that also takes the result value and unit. With the function living there, this local declaration is redundant. It would also be a second place that has to match the shared signature exactly. If it drifted, it would quietly declare a different overload instead of failing.

So I am dropping the declaration and relying on the formula-block header. I still need to check that the jacket sources include that header. Wherever write_block was defined before, probably in a jacket source file, that definition has to go, or the linker will see two definitions. A test should pin the jacket report text so it stays byte-for-byte the same, including which lines use the warning style.